The export dialog test that checks the progress marquee keeps moving while a mesh check runs is flaky on loaded machines. It pumps events for a fixed time and demands two pulses. It should still prove the marquee moves, but without depending on timer scheduling speed.

Right now the test reaches the "Cleaning up the mesh..." stage and records the gauge's PulseCount. It then calls PumpEvents(200) and expects at least 2 new pulses. On a busy machine the pulse timer can be served late, so the fixed window sometimes sees fewer pulses and the test fails even though the dialog is fine. The behaviour I care about is that the marquee moves at all while the worker waits, not how fast it moves.

So I'll use the existing PumpUntil with a generous 5000 ms ceiling and wait until PulseCount has grown by 2. That passes as soon as the pulses arrive and only fails if the marquee really stalls. I won't just widen the fixed pump window, because that slows every run and still guesses at timing. The later checks on the OK button and BackgroundJobCount stay as they are. The main frame marquee test has the same fixed 200 ms pump, so it gets the same treatment.